The session response gives clients the editor limits (initial separation, initial, minimum and maximum space), but not the paragraph count at which a message is considered too long. Clients cannot warn users in advance and have to hardcode or guess the threshold. The server should report it so every client warns at the same point.

Right now Servicio::sesion builds a JSON object of editor defaults from constants: message::DefaultSeparation and the sign::DefaultSpaceColumns, MinSpaceColumns and MaxSpaceColumns values. It returns that object alongside nombre, rol and servidor. The paragraph-warning threshold is the one editing limit missing from that object, so clients have nothing authoritative to read. I'll add one more key beside the space limits and source its value from the message core, through an accessor in message/core/Edicion.h. That means including that header here. I'm using a function call rather than a plain constant, probably because the value lives with the edit logic and may not be a compile-time literal. Either way, the server's own check and what it reports can't drift apart.

The new key is purely additive. Existing clients should ignore it, but whether they really do still needs a look. A test should confirm three things: the session response includes avisoMaximoParrafos, its value equals message::avisoMaximoParrafos(), and the existing keys keep their values.